Replay scripts can currently click or move at any finite coordinate, including negative values or values beyond the world's edge. No player can produce such a point, so a script that passes with one can "prove" a game winnable through play nobody could make. Recording has the same gap: when the button is held and the pointer is dragged out of the window, the recorded points fall outside the world. Out-of-world clicks and moves should be rejected with a located, explanatory error. Recordings should only ever hold points inside the world and must still replay to the same trace.

Right now the script reader takes a click's or move's x and y straight from the coordinate parser. That parser already refuses text that is not a number, and it refuses infinities and NaN. Any finite float gets through, though. The parser tests even treat `-12.25`, `-1e-07`, `3.4e38` and `-0.5` as ordinary round-trippable values. So a script can press somewhere no pointer in the world can be, and the replay then exercises a game state that real play cannot reach.

There is a second source of these points in live input. The mouse handler maps the pointer's pixel to world coordinates for presses and moves. While a button is held, the window keeps receiving moves after the pointer leaves it, so a drag past the right or lower edge produces world points past the world size. Those points get recorded. If the reader starts refusing them, such a recording would no longer replay. So I have to clamp the live points to the nearest point of the world, and pass that same clamped point to both `record` and `game.press`. That keeps play and replay identical.

In the reader I'll replace the two duplicated coordinate reads in `readClick` and `readMove` with one helper that reads both axes. It checks each axis against 0 and `worldSize` inclusive. When an axis is out of range, it throws a `ScriptError` at the column of the offending word. The message names the axis, echoes the text as written, and states the world's range plus the command name, e.g. "x is -1e-07, outside the world, which is 0 to 1100 on each axis: no player can make this click". Echoing the original word rather than the parsed float keeps `1100.0001` readable. I could clamp in the reader as well, but that would silently change what a script says, and the point of the check is to refuse it.

On edge cases: both bounds are inclusive, so 0 and 1100 are accepted, which matches the clamp. A tiny negative like `-1e-07` must fail. `1100.0001` must fail on y with the column of that word. Huge values like `3.4e38` must fail rather than overflow anything. The missing-point messages and the NaN/inf errors still come from the same `next` and `coordinate` path, so they stay as they are.

The existing parser tests have to move their negative and enormous values to in-world ones. That means `12.25` instead of `-12.25`, `1e-7`, `1100`, and a move at `250.25 0` whose formatted line becomes `at 13 move 250.25 0`. The round-trip intent stays the same. The malformed-line table gains cases for left of the world, below it, far outside it, and a move above it, each with line 1 and the word's column. The fuzzer should also abort if any parsed click or move lies outside `[0, worldSize]`, written so that NaN fails too.

Finally, an end-to-end test should drag from inside the window far past its right and lower edges while recording. It should check that the recording contains ` 1100 1100` and that every click and move line stays within the world. Then it replays that recording and compares the trace byte for byte with the live one.